The workstation header pulls in the full state definitions of every subsystem (calibration, core, device, texts, patients, testing). Touching any one of them recompiles nearly every window. The workstation should own these states without exposing their definitions. Each window or test should then depend only on the state it actually uses. The lookup-table window must keep working exactly as before.

Right now the lookup-table window reads and writes the calibration state directly as a value member of the workstation. It does this in four places. The constructor sets the checkbox from `use_table_calibration == 1`. `mouse_at` edits `flow_table`. `use_table_clicked` stores 1 or 0 from the checkbox. `search_clicked` starts the search on `flow_table`. All of these compile only because the workstation header drags in the calibration definition. Once the workstation holds its subsystem states through an owning indirection with only forward declarations, each of those accesses becomes `calibration->`. This file then has to include the calibration state header itself. I prefer this to keeping value members, which gives no decoupling. I also prefer it to wrapping every field in accessor functions, which would churn far more code for no behavioural gain.

The same mechanical switch runs through the other windows and the window-link tests. Each one picks up exactly the state headers it touches. Some call sites still hand `ws.calibration` straight to helpers such as `working_coefficients` or the calvals text-file functions. Those signatures still need a look, to confirm they accept the holder or get dereferenced. The one real edge case is lifetime: the calibration object must exist for as long as the window does, which the workstation constructor probably guarantees. Tests should pin down a few things. The checkbox reflects `use_table_calibration` on open. Toggling it writes 1 or 0 back. Mouse edits and the search still act on the shared `flow_table`.